The header for placing code-model windows beside the editor exposes LinesAround, which only CodeAround needs. Callers could reach for a detail that belongs inside the code-aid text reading. The header should offer only what other code uses, and it should no longer need TEditorPositions.

Today the header declares LinesAround(const TEditorPositions&, TTextPosition), which returns the lines from kLinesAboveCaret above a place to kLinesBelowCaret below it. To do that it forward-declares TEditorPositions. The public entry point for the code aids is CodeAround, which takes the editor and a place and falls back to the whole text when the nearby lines do not tell. LinesAround is probably only a step inside CodeAround, though I still need to search the project for other callers before I hide it. If it is only used there, I drop its declaration and the TEditorPositions forward declaration from the header. In the source file I wrap the definition in an anonymous namespace and move its comment there.

Making it a static member or leaving it public with a "detail" comment would both keep it visible. An anonymous namespace is the plainest way to keep it private. Because `place` may be a call's "(" and not the caret, I also widen the comment on TLinesAroundCaret to say that Caret is that place. Behaviour does not change, so the existing CodeAround tests should still pass and the build should confirm nothing else used LinesAround.